When a folder can't be flushed after a file went into it, the file is in place, but today the failure looks like an ordinary system error. In a batch, each placed file in that folder is reported as failed. Users are then told cards are missing when they exist. The failure should name the folder and say its files are in place but may not survive a crash.

Today OutputFile::Commit folds the folder's SyncFolder error into the same error variable as PlaceFile and reports it with a bare SystemReason. Nothing tells the caller the file already replaced its target. CommitBatch::Commit does worse. After placing files, it marks every placed file of a folder whose flush failed with that error. Callers such as the split worker then treat those cards as lost, though they sit on disk. The header comments describe exactly this.

I'll keep the placement error and the folder-flush error apart. A folder failure gets a reason saying the file or files are in place but may not survive a crash. In the batch, I'll flush folders after building each file's outcome, so eachFile shows them placed. A folder failure becomes the first error only when no file failed, and it names the folder rather than a file. The split worker then has to stop the run when every card was placed but Commit still failed. I'll update the header comments and add a fault that fails fsync only on directories. Tests should pin the folder-named message, exit status 2, and that all the cards exist.